A resizable window forgets its user-chosen size after being maximized or made fullscreen. The window manager often hands out the size for a state before it reports the state itself, so that size gets saved as the user's own. When the state ends, the window goes back to the maximized or fullscreen size instead of the one the user gave it. A resize or move the widget sees while the window is still in a state is also treated as the user's. The window should keep the size and place the user gave it across state changes.

Right now the Resize handler saves ownSize_ at once whenever the owner is resizable, no fit is in progress, windowState() has none of kStates, and the size is allowed. That check is too early. A window manager commonly sends the new size first and the state change a little later, so the maximized or fullscreen size passes as unstated and becomes ownSize_. A second gap: only the widget's windowState() is consulted. When Qt answers the state's size it drops the state from the widget, but the window handle still has it, because the window manager keeps the window in that state. The code already knows this pattern, since kStateToldMs exists for the delay a window manager may take to report a state.

I'll add an inState() helper that ORs the widget's windowState() with windowHandle()->windowStates(), guarding against a null handle, and tests the result against kStates. The size is then recorded only after a QTimer::singleShot of kStateToldMs, and only if the window is still out of any state and its size is unchanged from the one captured. This is better than trying to undo a wrong ownSize_ once the state shows up, because by then the previous good value is already lost. In the Move/Resize chain, a new branch breaks out while inState() is true, placed after the leftState_ handling, so a move made in a state never becomes the window's place. The deferred answer also switches to inState() for leftState_ and for the movedToo argument.

Tests should cover a resize that arrives before the maximize notice and check that ownSize_ keeps the earlier size. They should check that two quick resizes keep only the final one. They should also cover the case where the widget has lost the state but the handle still holds it.